Lisp code run through the interpreter has no limit on how much work it does. An endless loop such as `(while t)` or `(repeat 2000000000)` hangs the host. Code that keeps doubling a list or a string uses up memory in a few iterations. A host that runs untrusted or careless scripts has no way to stop them. The embedder needs to set a bound on the work that later evaluations may do. Once the bound is spent, evaluation should end with a normal Lisp error. Work that stays under the bound must run exactly as it does today, and a bound of zero must mean no limit.

Today the only guard on evaluation is `DepthGuard`. It fails with "stack overflow" when `depth` reaches `kMaxEvalDepth` or the native stack is nearly full. That catches runaway recursion. A flat loop never grows the depth, so `(while t)` runs forever. Memory is not bounded either: `(repeat 64 (setq l (append l l)))` takes only a handful of evaluated forms but makes an exponential number of cells.

I'll add a counter and a budget to `Impl`, together with a `step(n)` that returns at once when the budget is 0 and otherwise calls `fail(L"step budget exhausted")` once the count passes it. The cheapest central place to count forms is the `DepthGuard` constructor, since every eval passes through it. For memory I charge work where values are made: `cons` costs 1 and `make_str` costs 1 + size/64. Those helpers have no interpreter in hand, so a free `charge_work` reads a thread_local `t_running`. `guarded` sets it with a small RAII struct that restores the outer value, so nested `eval_text` calls on one interpreter, or a second interpreter, leave it correct. When nothing is running, charges are ignored. That matters because builtins and host code may make values outside any evaluation. The public `set_step_budget` stores the budget and resets the count, so each call starts a fresh count.

I still need to check that the loop builtins (WHILE, REPEAT, FOREACH, MAPCAR) charge a step per turn. An empty `(while t)` may evaluate only its test per turn, and `(repeat N)` with no body may evaluate nothing at all. Those probably need an explicit `step()` in the builtins file. The error goes through `fail`, so it should come out like any other error, as "; error: step budget exhausted". The test should cover each endless form, the doubling list and the doubling string ending with that message under a budget of 10000. It should also check that small work under the budget still gives 100 and (2 3 4), and that a budget of 0 lets a 50000-turn loop finish.